The preview code, its tests and the benchmark are formatted inconsistently. Include blocks are in no set order. Small struct definitions and lambdas with several statements are squeezed onto one line. Some short functions are wrapped while others are not. Line wrapping follows no single limit.

I want all these sources to follow the project's automatic formatting style so that running the formatter changes nothing. Future diffs should then show only real edits, not whitespace noise. Nothing about behaviour or test coverage may change: every test table must keep exactly the same rows and expectations.

These sources were laid out by hand and it shows. In the canvas test file, `<gtest/gtest.h>` comes before `<QPainter>`, and `PreviewTestSupport.h` sits ahead of `Canvas.h`, out of order. The `Row` structs used for table-driven tests are declared on one line, for example `struct Row { int res; float inches; int expected; };`. Lambdas that set a font height and then call `TextWidth` or `SetPreviewMode` also cram two statements onto one line. The other preview sources have the same issues: one-line setters with two statements in `TPen` and `TBrush`, template declarations with the template head on its own line in both header and source, and constructors and accessors wrapped even though they would fit.

The cause is not a bug. No single formatter style is being applied. I will make the code match what the formatter produces rather than reflow it by eye, because only a mechanical pass stays stable over time.

I am following the formatter's rules rather than my own taste, and they are not all intuitive. Includes are sorted case-sensitively, so `<QPainter>` now comes before `<gtest/gtest.h>`, and `preview/Canvas.h` before `tests/preview/PreviewTestSupport.h`. A function body with one short statement may collapse onto one line, as `TRecordingCanvas::CharWidth` and `TQtPrinter::PhysicalPageSize` do. A body with two statements must be expanded, which is why the pen and brush setters each get their own block. Struct definitions always expand one member per line. Lambdas inside brace initialisers stay on one line when they hold a single statement, as `[](TFont& f) { f.SetCharset(0); }` does. When they hold several statements, they break, and the trailing `true` moves to its own line. Template heads now stay on the same line as the declaration, in both `TCellCache.h` and its source, so the two remain consistent.

The table in `ScaleTest` needs a careful look. The formatter aligns the brace-initialised rows into columns and regroups them four to a line, which changes where rows wrap. I need to confirm that all twelve entries, including the negative and zero cases, survive in the same order. I also need to confirm that the comment about `0.005f` and `0.0125f` still sits directly under the table it explains. The same check applies to the message strings in the font-corruption table: "Printer Font corrupted (Font.Height is > 0)" and the two "(Font.Height > 0)" variants must stay byte-for-byte identical.

Reordering includes is the one edit that could affect compilation. `PreviewTestSupport.h` now comes after `Canvas.h`, and in the benchmark `QtPrinter.h` moves up among the other preview headers. Each header probably includes what it needs, but I should build everything to be sure that no header was relying on something included earlier. The same reformat should be applied to the remaining files in these directories so that the formatter check is clean across the board, not just in the files touched here.

For verification, no test needs new assertions because behaviour does not change. The important check is that the full test suite and the benchmarks build and pass exactly as before. After that, running the formatter over these files should produce no further edits, which confirms that the style is settled and will not drift back.